When the update package download is interrupted, the next run starts it again from byte zero. On a slow or unreliable connection a large package may then never finish. The patcher should pick up a partial download of the same package where it stopped. It should also clear away leftovers that no longer apply.

Right now the client layout knows only one package path, tempfile.dat under config/patcher. The download opens it with kCreate, which wipes anything a previous run left behind. To resume, I need a record next to the package that holds the URL, the declared length and the validator, so a later run can tell whether the partial file belongs to the same package. I'll derive that path from packageFile_ with a ".resume" suffix. That keeps the pair obviously linked. I'll expose it through a packageResumeFile() accessor and document it in the header's folder map. It also has to go into WrittenFiles(), because that probably feeds whatever lists or cleans the files the updater writes.

In the download code, resuming is allowed only when the record's URL matches and the existing file is non-empty and shorter than the recorded length. In every other case the record is deleted and the package is created fresh. When no package is offered and the request didn't fail, a package that has a record gets removed, while one placed by hand (with no record) stays. Tests should cover a matching resume, a mismatched URL, a file already at or beyond the recorded length, and the case where no package is offered.